The logic that works out which value each of the four macros drives in the pending configuration exists twice, once in Player::setStudioTarget and once in loadCreation. There is also a second copy of the macro parameter ID table. Any fix to one copy can silently miss the other. Make both paths resolve macro targets and IDs from one place, with no change in behaviour.

Today, setStudioTarget loops over the four macros when the target is a synth target or starts with "fx.". For each macro it picks a value. If pendingSynth.valid, the value comes from pendingSynth.nodes, indexed by pendingSynthPairs[i] and clamped to SynthConfig::maxNodes - 1 and value slot 3. Otherwise it comes from pendingChain.modules through pendingModulePairs[i], clamped to ModularEngine::maxModules - 1. It then sets the parameter looked up in a file-local macroIds table ("macro.1" to "macro.4"). loadCreation repeats the same branch in graph mode, using macroParameterIds instead.

I'll move the lookup into one const member, pendingMacroTarget(i), with the same clamping. I'll add a static macroParameterId(i) that returns macroParameterIds[i]. Then I can drop the local macroIds array, and the ID strings live in only one spot. Making it a member rather than a free helper keeps access to the pending state. Like the inline code it replaces, the helper assumes the caller holds the lock, and its comment should say so. i must stay below 4, which the loops ensure.

A test should check that studio-target updates and creation loads push identical macro values in both the synth-valid and the chain-fallback cases. I should also check that macroParameterIds matches the old "macro.N" strings.